When a STEP file gives a transparency outside 0 to 1, say 7 or -3, or gives no number at all, the imported part carries that alpha unchanged. It is then drawn and exported with an invalid colour. Imported colours should always have alpha within 0..1 so the part renders and writes back cleanly. Separately, sub-shape colours on a product whose shape has a placement are sometimes dropped and should be kept.

ToFloats copies c.Alpha() straight into rgba[3], so a file's transparency goes through unchecked. A value like 7 or -3, or a NaN, then reaches the renderer and the exporter. I'll hold it in place at that one point. NaN becomes 1.0, meaning opaque, since it carries no meaning. Anything else is clamped to 0..1. The NaN check has to come first because std::clamp on NaN does not give a usable result. That needs <cmath>. I leave red, green and blue alone here. The test should corrupt two SURFACE_STYLE_TRANSPARENT entries to 7 and -3, import the file, and check that every rgba component is in 0..1. It should also check that the re-exported STEP's face alphas stay in range.

In ReadColors, FindIndex looks up sub in a map built from the placed shape. A sub-shape that a file gives relative to the product's own shape misses that lookup and is skipped with continue. When the lookup fails and shape.Location() is not identity, I'll retry with sub.Moved(shape.Location()). Only if that also returns 0 do I skip. The identity case is unchanged.